Each search item in a registry descriptor has a single column string that serves two jobs: ordering the list and locating the typed value in it. Some registries need to sort by one expression but match on other columns. The two jobs should be separable, and the vehicle print test should keep checking that every search item's ordering is valid against the list and letter statements.

Today `SearchItem::column` is both appended as the `order by` of the list and letter statements and split on commas by `matchesRow` to find the columns a typed value is compared against. I am splitting it into an ordering expression, `orderBy`, and an optional `locateOn`. `locateColumns()` uses `locateOn` when it is set, falls back to `orderBy` otherwise, and trims each comma-separated piece. `matchesRow` then reads its columns from `locateColumns()` instead of splitting the raw string. A single-column item looks up `columns.value(0)` rather than the whole string, so a stray space no longer breaks the lookup.

The test `listStatementsKnowEveryColumn` still refers to the old field, so it has to follow the rename. The statements only ever see the ordering expression, so that is what it should check. It verifies `list + orderBy` as a column and runs the letter statement with the first comma piece of `orderBy` bound to `like :p_letra`, ordered by the full `orderBy`. Locate columns are resolved against model values, not SQL, so probably they need their own check elsewhere.